Voigt densities and window masses evaluate the Faddeeva function one point at a time through the scalar libcerf path, even where whole grids or quadrature node sets are evaluated together. We want these paths to use the library's vectorised instruction-set kernels, with accuracy comparable to libcerf. The Voigt tests must then state the precision that actually holds. Values may differ from the scalar profile by a few ulp. The AVX2 and AVX-512 variants must still agree bit for bit. The baseline variant must stay close to them. A test that demands exact equality everywhere would only hide which guarantees are real.

Today `voigt_density` fills each row entry as `voigt_profile(x[j] - x0, sigma, gamma) / normaliser`, one scalar call per point. The tail sum in `cumulative` also calls `voigt_profile` once per Gauss–Legendre node. `cumulative_and_changes` calls `faddeeva_w` node by node before handing the nodes to the vector `voigt_changes` pass. The density test pins this exactly: `EXPECT_EQ(row[i], voigt_profile(...) / mass)` for every grid point, and the same for the reversed window whose mass is floored at 1e-300. The instruction-set test asserts that the baseline, AVX2 and AVX-512 variants of `voigt_log_likelihood_differences` all give the same bits.

I am routing these evaluations through a `faddeeva` entry in the SIMD kernel table. Grid points and tail nodes are gathered into chunks of real and imaginary parts, w is formed eight lanes at a time, and `scale.value` is applied afterwards. The kernel follows the same regions and methods as libcerf, but it is not libcerf, so its results differ from `voigt_profile` by a few ulp. The difference is largest where the continued fraction's real part is poorly conditioned, near |Re z| of 6, where it reaches about 3e-15 relative. The equality in the density test cannot hold after this, so I loosen it to a relative bound of 4e-15 times `row[i]`. That is just above the worst gap, so it still catches any real regression. I apply the same bound to the reversed-window check. The mass floor of 1e-300 is unchanged, and a relative tolerance scales correctly with the enormous quotient it produces.

I considered making `voigt_profile` itself use the kernel so the equality would survive. I rejected that because `voigt_profile` is the libcerf-backed scalar reference. Keeping it independent is what lets this test measure the kernel rather than compare it with itself.

The log-likelihood assertion in the same test builds its expected value from `row` and `log_in_place`. Both sides therefore come from the same vector path, and that comparison can stay exact. The window mass now also goes through the kernel in `cumulative`. The test's `mass` should be taken from `voigt_window_mass` so that the normaliser matches, and I still need to confirm that it is.

The instruction-set test needs the most care. The series and term code in `voigt_terms` and `voigt_changes` avoids FMA, so it is identical across variants. The vector Faddeeva function gives the same bits under AVX2 and AVX-512. The baseline build, however, forms w without FMA and lands a few ulp away. I therefore compute the baseline result once, under its own `SimdOverride`, before the loop. The loop then covers only AVX2 and AVX-512 and keeps the bitwise first-versus-rest check among them. Each of them is also compared with the baseline to within 1e-12 relative, on the value and all three differences.

The looser 1e-12 bound is needed because the differences come from shifts of only 1e-7, which magnify ulp-level disagreements in w well beyond 1e-15. Unsupported levels are still skipped. The baseline always runs, so on a machine without AVX2 only the baseline is exercised. The test comment should explain which variants match bit for bit and why the baseline does not. The comment on the density test should say where the few ulp come from.